The debris simulation always reads the motion field, even when the effect runs without one. It should honour that state and work without motion. The debris passes also need to be wired into the effect's frame, drawing into a debris source target and compositing to the host. Without that, debris cannot appear at all.

This header declares the debris constants, the DebrisTargets struct and DebrisSimInputs. DebrisSim::Draw sets the shader's useMotion uniform to a hard 1.0, so a frame without a motion field still samples it as if it were live. I am adding a useMotion member to DebrisSimInputs, defaulting to 1.0 so existing callers keep today's behaviour, and passing it through in Draw. The frame-level caller probably derives it from motionFieldOn_, and that still needs a look.

The atlas dimensions are used only when the targets are initialised, so the 384 × 256 constants move out of the header into the implementation as unsigned values. The struct's comment keeps the size. Any other user of kDebrisAtlasWidth or kDebrisAtlasHeight must be checked so nothing breaks. A test should pin down that useMotion 0 leaves the motion field out of the simulation, while the default keeps it in.